Every lazily created singleton window, such as the contract picker, keeps its own bare global pointer. Each one repeats the same create-on-demand code and a destructor that clears the pointer, and some forms forget that step. The goal is one uniform holder that creates the window on demand and forgets it on destruction, so no stale pointers remain.

Right now ContractLookForListWindow checks whether frmContractLookForList is null and calls new if it is. The destructor of TfrmContractLookForList clears the global only when it still points at this. The same pattern is copied across print, search, property and action windows. TfrmInfoRailProperty does it differently, with a destroyed-signal lambda. Every copy is a chance to get the clearing wrong or leave it out.

I'm moving the global to a TWindowRef<TfrmContractLookForList> declared in the header. Its getOrCreate builds the window when none is held. I expect it to drop the window on destruction itself, probably by tracking it with a QPointer, though that needs checking. With that in place the hand-written destructor can be defaulted, and callers that use -> or pass the ref where a pointer is expected keep compiling through its operators. A test should delete the window and then confirm that ContractLookForListWindow returns a fresh, valid instance instead of a dangling pointer.